Several things in the main window misbehave or are missing. Each time the window refreshes what it shows, it briefly disables itself, and afterwards the control that had the keyboard focus no longer has it, so typing a pattern or using the arrow keys stops working. F1 does nothing useful. A help file with no topics in it replaces the built-in help. Choosing a volume from the drive list does not reliably go back to the folder last shown there, and the list and the tree can disagree. Column widths set by the user are lost. Clicking the maker's notice or mark does not open the About box. All of this should work, and tests should cover it.

Today the keyboard tests in this suite give focus to a control and then send the key straight to that widget with QTest::keyClick. That skips the path a real keystroke takes: the window gets the event and passes it to whatever widget has focus. So the tests cannot notice the fault users hit, where every display disables the window for a moment and focus does not come back to the control that had it. I am changing the existing shortcut test to send keys to s.window.windowHandle(), and all the new keyboard tests do the same. If focus has been lost, the keys go nowhere and the outcome shows it.

The new focus test checks the cases where losing focus hurts most. One is typing a pattern into txtFileType, after clearing it, and then pressing Backspace. Another is clicking a column header and then pressing Down twice in lvwInfo. The last two are Down, Enter and then Up in Dir1, and Down, Enter, Backspace and then Down in Dir1. For each one I record five things as a single joined string: the focused widget's objectName, the pattern, the folder shown, the tree's highlighted path and the listing's current row. When something is wrong, the string shows which of them went wrong. The folder and the highlight are made relative to the tree's root, with "." shown as empty. That is why the Enter case expects ".cache", the first folder reached by Down. Each test also checks that no prompt appeared.

For help, F1 should show the overview topic. To check that, the help file is written with the id "overview" instead of "frmMain." plus the owner name, and the key goes through the window. A help file with no topics at all should be passed over in favour of the built-in help. The test writes such a file and still expects a QWhatsThat popup for cmdUpOneLevel. So the help loader has to treat a file with no topics as unusable, and that logic still needs a look.

Choosing a volume needs a real second volume. I use a mount helper in the tests and skip with its reason when nothing can be mounted. I go into "inner" on the volume, come back to the tree root, and check that the drive list no longer names the volume. Then I pick the volume again. There are three cases. With nothing changed, it should list "inner". If "inner" was removed, it should list the volume's top. If the volume is gone (lazy umount, then the mount point removed), it should show "/" and one message whose text starts with error 71, "Device unavailable". The message text is cut at the volume path so the expected text stays the same on any machine. Drive1's current data has to match what the tree shows, and state.CurrentPath has to be the shown folder with a trailing slash, or "/" when the volume is gone.

Column widths have to survive a sort and an F5 refresh. On close they are saved in a section of the program's own, as "0:333" after resizing column 0 to 333. At start the saved widths have to be read back while malformed or out-of-range entries are ignored, which is why the test starts from "0:250,1:x,99:5" and expects column 0 to be 250. The reading and the writing both probably need work in frmMain.

Finally, a left click on lblCopyright or on picCopyright should open the About box modally, in the window's language. I run the session in Greek. A zero-length timer reads the active modal dialog's title and its lblVersion text and then accepts the dialog, so the test does not hang. The click is sent to the window handle at the control's centre, mapped into window coordinates, so the real mouse routing is what gets tested.